When a dialog refreshes every tick, a number field the user has selected in loses that selection. This happens whether the selection came from Ctrl+A, a double-click, a drag or tabbing in. The next key then lands in front of the old number instead of replacing it. A selection the user made should survive refreshes, so that typing replaces the whole number. A double-click should select the whole number, not one side of the decimal point.

At present DataExchange leaves a NumberEdit alone only when HoldsTyping is true. That requires IsEdited: the text differs from what the field was last given or read as. A field the user has only selected in is not edited, so each refresh calls ShowNumber. That path goes through Show, which calls setText and setCursorPosition(0), and the selection is lost. I want a broader test, IsHeld, that is true when the field is edited or has a selection the user made. HeldByUser uses it, together with the existing checks for visible, enabled and not read-only.

The difficulty is telling who made the selection. Qt itself selects the last-focused field when a dialog is shown again, by sending a Tab focus before the window is active. So in event() I record m_bUserSelection as hasSelectedText() after key presses, mouse presses, double-clicks, drags with a button held, and Tab, Backtab or shortcut focus-ins, but only the focus-ins that arrive while the window is active. Any other focus-in clears the flag, and so does Show. Ignoring held fields everywhere means the discardTyping variant has no place, so I remove ShowValuesDiscardingTyping and m_bDiscardTyping. Its callers still need a look. The test should cover each way of selecting, a click that selects nothing, and the dialog shown again. It should then check that typed text replaces the number and reads back as exactly that.